When a backup can't be made because the folder that will hold the backup zip refuses writes, the message says "the card's folder can't be written to". That is wrong and misleading: the card is only being read, and it is the backup file's folder that said no. The user ends up fixing permissions on the wrong folder. The message should name the folder that actually refused. A failed backup should say "The backup couldn't be made: the backup file's folder can't be written to". A restore onto a card whose folder refuses writes should still say "Nothing was restored: the card's folder can't be written to".

Today CardBankFolders::whyNotWritten turns EACCES or EPERM into the fixed phrase "the card's folder can't be written to". Both the errno overload and the overload that takes a stream's Result do this. The card code uses them for every write failure, including the staged zip a backup writes next to the backup file. So a backup whose target folder refuses writes blames the card. The fix is to let callers name the folder: both overloads take a folder text that defaults to the card's folder text, and the backup path passes "the backup file's folder". I prefer this to a separate backup-only helper. The full-disk, read-only and too-large branches stay in one place, only the permission wording varies, and existing card-side callers need no change.

In the card backup code, every place where the staged backup is created, written or renamed into the backup file's folder has to pass the backup folder text. I still need to check each of those calls, since any one that is missed keeps the old wrong message. Restore writes into the card, so it keeps the default.

Testing a permission refusal is awkward because the tests may run as root, and root ignores mode bits. An immutable flag set through FS_IOC_SETFLAGS refuses new entries even to root. A small RAII helper in the test sets the flag and clears it in its destructor, but only if setting it worked. If the file system or the privileges don't allow the flag, the test skips rather than passing falsely. I don't plan to rely on a particular errno from the locked folder beyond whyNotWritten mapping EACCES or EPERM the same way. The test first makes a real backup, then runs two cases. One locks the backup file's folder and backs up to a sibling "new.zip". The other locks a second card folder and restores onto it. Each case checks that the outcome is not done and that its status string is exact, so both the backup-folder and the card-folder wording are pinned down.